Client messages sent to a param or audio interface are currently run as arbitrary object events. Any event name the object model knows, including generic ones like releasing a child, can be triggered by a client. Only the interface's own messages should run; any other name should fail with an "unknown client message" error.

Right now executeClientMessage reads the event name from the payload and hands it straight to runEvent. Any event registered on the object can therefore be triggered, and an unregistered name only fails with CObject's generic unknown-event error. The base interface knows its own message set, from undo and param listening through presets and shadow presets. The audio interface adds viz listening, viz data, export slot names, channel counts, sample rate and channel-label import. I want an explicit allowlist checked before runEvent. A virtual isClientMessage lets each subclass extend the list. The alternative is stripping generic events from the object, but other code probably relies on them.

In the audio subclass I add a static table of its event constants, search it with std::find against the string_view, and fall back to the base. The table is const char*, so the comparison goes through string_view equality, not pointer identity. The test should assert that both "no-such-event" and CObject::kEventReleaseChildBridged now fail with the new UnknownMessage identifier.